The benchmark record generator only makes date texts of the older kinds: fixed dates, every day, weekly, monthly, lunar dates and single days. The query path now also lists solar terms, weekday-of-month and weekday-of-year rules, month-end, working-day and last-working-day rules by their real days, but no generated data exercises them. Timing therefore says nothing about their cost. I want a mix that spreads records over every date kind the parser knows, including these newer ones, so their classification and period selection show up in the measurements alongside the rest.

At the moment dateSpecOf picks a text by RecordMix. The default mix draws fixed, daily, weekly and monthly texts 8:2:5:5 out of twenty, MonthDays narrows that down, and LunarAndSingleDays adds lunar month-days through Lunar::textOf and single days written as yyyy-MM-dd. Nothing ever produces a "节气…" text or any 每月第…/最后… rule. The PeriodSelector now has its own branches for SolarTerm and for the MonthWeekday family, and kindOf reads the month rule while it classifies, so none of that work gets timed.

I'll add a RecordMix::EveryKind that draws uniformly from twelve kinds. Kinds 0 to 3 are the original four, 4 is lunar and 5 is a single day; both reuse the text forms the lunar mix already uses. Kinds 6 to 11 go to a small helper, newerKindOf. That helper draws a solar term name from SolarTerms::kNames, and it builds the weekday, month-end and working-day rules through MonthWeekday::textOf instead of writing the strings by hand. That way the generated text matches exactly what the parser expects, and the format has only one owner. For the fixed-date case I recurse into dateSpecOf with MonthDays, as the existing fixed branch does, rather than duplicating it. I'm not reusing the 8:2:5:5 weighting here, because I want each kind to carry the same share.

On edge cases: the weekday ordinal comes out as kLast one time in five, and otherwise 1 to 4, so both ordinal shapes get covered. The WeekdayOfYear rule also needs a month from 1 to 12. A lunar leap month is chosen one time in twenty. The single day runs up to three years from 2025-01-01, so some dates may fall outside the periods being queried. I still need to check that all twelve kinds stay within the term and lunar tables; otherwise the one-time stderr notice from tellOutsideTable can show up. Monthly days are capped at 30, the same as elsewhere.

generateRecords also has to treat EveryKind like the other compared mixes. Records that share a date text should share one string, the way a file read does, so heap placement doesn't skew the timing. The RecordMix enum needs the new value, and the benchmark driver probably needs a case that runs it. A test should pin down that every generated text under EveryKind classifies to a kind other than DateKind::None. It should also check that all twelve kinds appear for a fixed seed, and that the same seed reproduces the same records.